The recorder pane's Upload, Download, Delete, move-up/down, Format and Convert requests reach the main frame, but the frame ignores them, so these buttons do nothing. The frame should carry out each request, and it should refuse with a busy notice while a device worker is running.

Today the frame's handleMessage handles WM_MEMORY_BAR, status info and the refresh command. It drops the file requests the panes send, such as WM_UPLOAD_FILES, WM_DOWNLOAD_FILES, WM_DELETE_FILES, WM_MOVE_FILE, WM_FORMAT_DEVICE and WM_CONVERT_FILES. The flash form already posts these to the frame with sendToFrame, so the gap is on the receiving side. I route each one to its own handler, the way WM_MEMORY_BAR goes to onMemoryBar. I unpack the parameters where the message arrives. WM_MOVE_FILE becomes a bool direction. Download keeps both its source and its dropped arguments, and convert keeps its direction. Each handler can then live in its own file, as the header comment says.

The header also needs a refuseWhileBusy guard, using doc_.deviceWorkerRunning() like the form's Format button, and selectedRecorderRows() returning the rows in ascending order. Ascending order matters for delete and move. Tests should pin down that each message reaches the right handler, that moving up versus down follows wParam, and that every request is refused while a worker runs.